When an application's response has a status or header line longer than about 1 KiB, the filter cuts that line and drops every header after it, along with the body. The client then silently gets a damaged page. Content-Security-Policy and Set-Cookie lines of several KiB are common, so real pages break. Lines and heads of realistic size should pass through whole. Heads that really are too large should be refused openly: the client gets a clear error response, and the log says which limit was crossed, rather than a half-parsed page.

Today `parseHeldResponse` reads every status and header line through `readHeldLine` with `kHeadLineCapacity` set to 1024. When a line fills that buffer before it ends, `readHeldLine` advances past the limit, sets `failed` and returns the truncated text. From then on the parse gives up. The existing table cases show the result. A long header yields a truncated `X-Long`, loses `B`, and leaves an empty body. A long status line yields a reason phrase cut short with no headers and no body. The function returns nothing, so the caller cannot tell that anything went wrong.

Simply raising the capacity would help, but any cut line would still lose everything after it, and an unbounded head would let an application make us hold as much as it sends. So I want two bounds: 16 KiB per line and 64 KiB for the whole head. The line capacity becomes the limit plus one, so a line at the bound fits and one byte more fills the buffer. I add a `cut` flag to `HeldStream` so the parser can tell a filled buffer apart from a stream that simply ended. The head check uses `stream.pos`, which is never reset, so interim 1xx heads count toward the total. On either problem the headers are cleared, because a partial head could drop a Set-Cookie. The status line is kept, and the function returns an enum that `describe` turns into text for the log.

The caller then needs a fresh 500 response with only a plain-text Content-Type and a valid version, and it must log why. I also declare a 503 busy response for conversions that run short of memory. The tests must pin down several things: long lines kept together with the headers and body after them, lines exactly at and one past the bound, a status line past the bound, a head past the bound, and interim heads counted in the total.